When the calibration standards lie far from zero, for example concentrations around 100000 with small residuals, the reported s(y/x), and with it s(a), s(b), LOD and LOQ, loses several digits. The per-point fitted values and residuals lose digits in the same way. With only two points, r can also come out a hair short of ±1. A spreadsheet export can show "-0" as well. I want these statistics to keep their precision and a zero to print as "0".

Today the residual of each standard is computed as y - (a + b*x), where a = yMean - b*xMean. When x is large, b*x is large, and each row picks up its own rounding error of about eps*|b*x|. That error is comparable to a small true residual, so the sum of squared residuals, and everything built from s(y/x), keeps only about 6 digits. pointChecks builds aFit and residual the same way, so its deviations carry the same noise. The correlation is Sxy / (sqrt(Sxx) * sqrt(Syy)), and two separate roots can land one unit above |Sxy|, so a two-point line does not give exactly ±1.

I will compute the residual from deviations, as (y - yMean) - b*(x - xMean). The rounding of the means is then one shared error across all rows, which barely moves the sum of squares. The fitted value becomes yMean + b*(x - xMean), so that A - aFit stays the residual. I keep both forms in small helpers, so lineStatistics and pointChecks agree. I considered just centring x before the fit. That would not fix aFit, and shared helpers keep one definition of the residual.

For r, I take one square root of Sxx*Syy when the product is normal. I fall back to the two roots when the product would overflow or underflow, and the clamp stays. The header comments need updating to match. In the report writer, adding +0.0 turns -0 into 0, and that comment changes too. Tests should pin down the following:
- two points give r = ±1 exactly;
- with offset concentrations around 100000, s(y/x) stays close to a centred reference;
- residual equals A - aFit;
- a zero prints as "0".